The playlist control has grown into a single class that does too much. Alongside its real job of coordinating the playlist, it builds and switches the report and icon views, remembers the current view mode, walks folders recursively, decides how each dropped or opened path is handled, and formats the problem report shown to the user after adding files. That mixing makes each rule hard to read, and hard to test without a full widget. The aim is to pull these concerns apart so the control only coordinates. What the user sees and the messages shown must stay the same.

At present the playlist control's header declares the result enum for adding a path and the report struct that collects problems (too-long paths, failed playlists, folders left out by the depth cap). It also declares the ViewMode enum. As members it holds a QStackedLayout, a QTreeView for the report view and a QListView for icons, plus m_nViewMode, which starts at ViewReport. It keeps a private recursive WalkFolder that tracks visited directories in a set of pairs. In the implementation file the constructor spends dozens of lines configuring the tree view's columns and header, and an anonymous namespace holds the folder depth cap, the icon cell width, and the helpers that lossily decode bytes and join names into a truncated list for messages.

I want the view widgets and their mode to live in a PlaylistViews object owned through a unique_ptr. GetViewMode then asks it for Mode() instead of reading a field. The constructor still connects the report header's sectionClicked to SortByColumnClick through Report(). Add-path decisions and report text move into an add_policy unit that can be tested without a widget. AddStepFor takes a path and the ogg flag and returns Ignore, RefuseTooLong, LoadPlaylist or Insert. AddReportMessages turns a report into translated strings. Folder walking goes to folder_walk. The header drops <set> and <utility> and the forward declarations for the view classes, and includes add_policy.h and playlist_views.h. I could split only the implementation file and keep the header as it is, but then the enums and view members would still tie every includer to these details. Keeping the translation context "PlaylistCtrl" in the moved strings means existing translations still match.

The order of checks matters and must not change. An unknown extension is ignored before the length check runs, so an overlong path with an unknown extension is never reported. A playlist extension that is too long is refused rather than loaded. Messages appear only for non-empty lists, in the order: too-long paths, then too-deep folders, then failed playlists. Names are capped at the message limit, followed by a "ほか N 件" line giving how many were left out. The trash include also changes to a dialog variant, and every caller of the old enums, including how ShowAddReport uses the moved report, still needs a look.

Tests should pin AddStepFor across unknown, overlong, playlist and media paths, with and without ogg loaded. They should check that AddReportMessages returns nothing for an empty report. They should cover the ordering and the truncation at exactly the limit and one past it. For the control, SetViewMode followed by GetViewMode should round-trip, and clicking a report header should still sort.